The developer right-click options 5 through 8 are meant to launch a plane at the clicked spot. Today they do nothing, because the plane launch was never wired in and the branch only holds a placeholder comment. Picking one of these options and right-clicking the board should start a plane at that spot when none is flying. It should fly right or left and take a corner or mid-edge course as the option says, drop bombs at a steady rate, and the board should redraw. This matters for testing plane and bomb behaviour by hand.

In DeveloperClick, cases 5 to 8 share a branch that just breaks. The only thing there is a comment describing the call that should be made once the plane module exists. Now that plane.h is available and the sprite and hazard code also call MovePlane, DrawPlane and PlaneTakeOff, I can fill this in. The comment spells out the behaviour. It only fires when PlaneMode is 0. Options 5 and 7 fly one way and 6 and 8 the other, 5 and 6 take one kind of course and 7 and 8 the other, and then BombRate becomes 2 and the board refreshes.

I'll mirror SlideClick and put the work in a small helper. Subtracting 5 from OptRhtClick gives k from 0 to 3. Its parity picks PlaneRight or PlaneLeft, and whether it is below 2 picks FlyCorner or FlyMidEdge. Using named enums for direction and course reads better than the bare 1/2 and 0/1 from the comment. I need to check that PlaneRight and PlaneLeft really hold 1 and 2, FlyCorner and FlyMidEdge hold 0 and 1, and PlaneNone is 0. The bomb rate of 2 goes into a named constant. The guard stays in the switch case, so a click while a plane flies does nothing, with no refresh.

Tests should pin down the four option-to-direction and course mappings, BombRate being 2 after a launch, the single board refresh, and no launch when PlaneMode is already set. The clock test already has more scripted randoms because the take-off now draws numbers of its own. That change lives elsewhere, but it shows the plane path is live now.